When a run has read the merged file to its end and begins removing it, the journal still describes the merged file as the run first claimed it. If the file changed between the claim and the end of the read, recovery after a crash judges the wrong file. The journal should describe the file as it actually read when removal begins.

Today remove_ready_file calls mark_finished(journal), which only records on stable storage that the removal has begun. The journal's merged_size and merged_modified stay as the run claimed them at the start. delete_merged_file already holds as_read, the status of the file the run read to its end, and passes it to prepare_removal, but that status never reaches the journal. Recovery then probably compares the merged file on disk against the claim. A file that grew after the claim, or a new delivery at the same name that reuses the freed index, cannot be told apart reliably.

I will pass as_read through remove_ready_file into mark_finished, so the mark and the status it describes go to stable storage in one write. I will not write a separate journal update, which would leave a window where one is on disk without the other. If the removal fails, unmark_finished takes the mark back. The round-trip test should read back the size and modified time given at mark time, with the index unchanged. A recovery case should cover a new delivery at the merged name after the removal began, and that delivery must be left whole.